When the editor view scrolls or its geometry changes, the editor coordinator is not told that the visible range may have moved. Anything that depends on what is on screen can therefore go stale until some other event happens. Scrolling and resizing should keep that state current.

In the VeltoPanelController constructor I build editorCoordinator_ from the view's editing core and undo histories, and I wire transitionToCurrentPage to currentPageChangedOutsideOperation. Nothing links the view's scroll geometry to the coordinator, so when the user scrolls or resizes, the coordinator has no way to learn that the visible range changed. I want to connect VeltoTextView::scrollGeometryChanged to a coordinator method, editorVisibleRangeMayHaveChanged, which I probably still need to add to the coordinator.

I use the coordinator as the connection context so Qt drops the connection when the coordinator goes away. The lambda captures the raw coordinator pointer and not this, so it never reaches through the controller. The name says "may have changed" because the signal fires on geometry changes that can leave the range the same. The coordinator should therefore probably compare the old and new range and do no work when they match. A test should emit scrollGeometryChanged, or scroll the view, and check that the coordinator picks up the new visible range.